The number-text API offers two ways to get formatted text without building a fresh QString: writing into a caller's buffer, or appending to an existing QString. That doubles the surface to maintain and test. Reduce it to one path while keeping format() and numberText() behaving the same.

Right now the header declares appendFormat and appendNumberText next to the buffer-writing overloads format(value, pattern, out) and numberText(value, out). appendNumberText only fills a numberTextMax array through numberText and appends it. appendFormat scales percents, calls roundedText, and when that returns a negative count it falls back to appendFixed on toDecimal(value). That fallback matches the case where the buffer form of format returns -1 and only the QString format() gives the full text. A caller who wants to join texts can write into a char16_t buffer and append it, or use format() when the buffer form gives -1. So the append functions add API surface and test burden and no real capability.

I'll drop both declarations and their definitions. Callers elsewhere in the project may still use them, so I need to grep and rewrite any I find. In the test, the "涨跌：" prefix checks go away. The remaining checks compare the buffer overloads against the QString forms for every value and pattern, and that comparison is what the test should keep pinning down.